The plan window shows money amounts in the totals text and on the chart in one fixed format, whatever locale the window runs under. Users in other regions see separators and currency layout that differ from their own conventions. Amounts in both the summary text and the chart should follow the window's locale so they read naturally and agree with each other.

Right now PlanWindow::Recompute builds a local money lambda that wraps PlanMoney(v) through QString::fromStdString. PlanMoney ignores the locale, so every totals string comes out in one hard-coded style. The chart gets only the plan and the two run pointers, so it probably formats its own axis and point labels separately, which means the text and the chart could drift apart. I want one locale-derived formatter, built once per recompute from locale(), to drive both places.

I'll build a FigureText from a new RegionFigures(locale()) before the worked-result branch. The money lambda captures it by reference and calls figures.Money, and chart_->Show takes it as an extra argument. Passing it in is better than letting the chart look up the locale itself, because that keeps the two outputs matched and makes the chart easy to test. Show is called even when shown_.worked is null, so the chart must handle an empty run and still accept the formatter. Show's signature, every other caller, and the new header all need updating. A test should check that Money changes separators for, say, a German locale compared with C/English. It should also check that the totals text and the chart labels use the same form.